When a pooled TLS connection has sat idle and the server has closed it, the next request on it is sent anyway, and the server ends the session before answering. The request fails instead of going out on a fresh connection. Plain connections already notice this and retry. Reused TLS connections should be detected as closed by the server in the same way, so the request can retry transparently.

Right now `RequestAttempt::CheckWritable` returns true at once for TLS, so it checks nothing there. For plain connections it asks `socket.PeerHasClosed()` when `reused_` is set. If the peer has closed, it logs, closes the connection and, on a first try, repeats the attempt on a new connection. Otherwise it waits up to `kWritableCheckSeconds` for the socket to accept data. For TLS, the old comment counts on a failed send to trigger a reconnect. But a send into a dropped session does not always fail, so the server's close shows up only when the answer should have arrived.

I want the channel to answer the question, not the raw socket, because a TLS client can also see a waiting close-notify. So the channel gets a virtual `PeerHasClosed`, and `SecureChannel` forwards it to its socket for now. A TLS override can add the close-notify check later, and that still needs a look. For TLS I skip the writable wait and keep the existing retry path. A test should cover a reused TLS connection whose server has closed it: on a first try the attempt runs again on a new connection and `repeated` is set. It should also cover a live reused TLS connection, which must still return true with no wait.